The main-window test files each keep their own copies of the same helpers. The plug-in API tests define a message-box recorder that always answers "no" and a find-action-by-caption helper. The run display tests keep a near-identical recorder that answers "yes" and can act while an info box is up. The by-plugin tests keep another copy of the caption lookup. These copies drift apart and make new tests harder to write. I want one shared recorder, with the answer chosen per test, and one shared caption lookup, both available to every main-window test.

Right now the plug-in API test file defines its own RecordedBoxes, a MessageBoxService that pushes every text into a StringList and returns false from askYesNo. It also defines a member FindByCaption that walks the form's QAction children and returns the first one whose text matches. The run display tests have their own Boxes struct. It does the same recording, but returns true and calls an optional whileShown callback from showInfo. The by-plugin tests carry a static ByCaption that is the same loop as FindByCaption. So the code has three near-copies of two ideas.

The cause is plain duplication. Each test file grew what it needed locally. The only real difference between the two recorders is the fixed answer to yes/no questions, plus the whileShown hook that one of them has. A single recorder that takes the answer in its constructor and always offers the hook covers both. The hook is harmless when nobody sets it, because showInfo calls it only if it is non-empty.

I'm putting both helpers in the shared main-window fixture header. RecordedBoxes goes in the testing namespace with an explicit bool constructor. ByCaption becomes a static member of MainWindowFixture taking a const TMainForm&. That header then needs QAction, functional, MsgBoxes and StringList includes. I prefer this over the alternatives the code suggests. Leaving FindByCaption as a member that forwards to ByCaption would keep a second name around. Giving the recorder a default answer would hide which behaviour each test relies on. Writing boxes{false} and boxes{true} at the use sites keeps that choice visible, which matters because these tests stop on a "no" or proceed on a "yes".

In the plug-in API test file I delete the local struct and the FindByCaption helper. I declare the member as testing::RecordedBoxes boxes{false} and change every FindByCaption(caption) call to ByCaption(*form, caption). That covers Mirror, Nowhere, Top, the glyph-only size loop, One and Arrow. PluginApiTest derives from testing::MainWindowTest, so the static helper should be reachable unqualified. That relies on MainWindowTest deriving from MainWindowFixture, which is probably the case but worth a quick check. The run display tests switch to testing::RecordedBoxes boxes{true}. They keep whileShown, so their code that sets it should compile unchanged.

Related cleanup is happening nearby. HolderOf moves out of the anonymous namespace in the plug-in button code and gets a declaration in its header, next to forward declarations of QAction and QToolBar. The by-plugin tests move onto a plug-in fixture that owns the log environment variable and AddPlugin. That fixture's AddPlugin now takes the file name with its .so suffix. I should make sure nothing else still calls the old local versions.

No behaviour of the program changes, so the existing tests are the check. They should still pass with identical expectations. Worth confirming: ByCaption(*form, "One") still yields null, because ByCaption returns nullptr when no action matches. The "Nowhere" action is still found even though it sits on no toolbar. The yes/no answers each suite sees are unchanged, false for the plug-in API tests and true for the run display tests.